The sound I/O view mixes device handling with raw PCM arithmetic. Buffer sizes, the silence byte, frame alignment, lead-in gaps, peak and trigger scans and the search for where the played block starts in a Record+Play recording all live as member functions that read the view's state. The same size formulas are written out by hand in several places, so they can drift apart. None of it can be unit-tested without building the view and its devices. I want the sample format rules in one place, usable and testable without the view, with recording and playback behaving exactly as they do now.

Today CSoundIOView works out PCM layout inline. StartRun sizes the Record+Play buffer from 0.4 seconds of audio plus the repeated blocks. It raises that to fit every repetition's kLeadInFrames gap, then trims it to a whole frame. QueuePlayBlock has its own formula for the play buffer and trims it the same way. ProcessRecordOnly calls BlockBytes, and the silence byte is written as "128 when 8-bit, else 0" in three places. The scans (ScanForPeakLevel, ScanForPeakSample, ScanForTrigger), FindReadPosition and LatencyFrames are members too. So the format logic is scattered and tied to the view.

Only a handful of values decide all of this: bits per sample, channel count, block size, repeat count, and whether the mode is Record+Play, which governs the lead-in gaps. I will gather them into a small value type that the view builds on demand through Samples(). The size, silence and scan functions move onto that type. The view keeps ScanForPeakLevel, ScanForPeakSample and ScanForTrigger as one-line forwarders, so existing callers keep compiling. Building the value each time is cheap, and it avoids stale copies when the user changes the format. A cached member would go out of date, and a set of free functions taking five arguments each would be clumsy.

The trigger enum and kLeadInFrames belong with the sample logic, because the read-position search depends on them. Code elsewhere probably names CSoundIOView::kAuto, kLatency, kManual and CSoundIOView::kLeadInFrames, possibly in serialization. So the view will pull the enumerators in with a using-enum declaration and alias the constant, which keeps those names valid.

FindReadPosition currently returns an int code through an out-parameter. On kNoTrigger it also shows "No data in record buffer". A pure helper should not raise UI, so it will return a result struct whose found field says kFound, kNoTrigger or kKeepBlock. The view's private ReadPosition will fill in its trigger settings and the calibrated latency. ProcessRecordPlay will show the message and return 0 itself. ConvertRIFFtoZero becomes a static Silence that clears a data list, and QueuePlayBlock and ProcessRecordPlay call it on m_pWorkingList. BytesPerFrame and BlockBytes disappear from the view. Any other file still calling them, LatencyFrames or FindReadPosition, including the separate devices source, needs a look.

The edge cases I must keep are these. The Record+Play buffer must stay at least as large as the lead-ins plus the repeated blocks at low sample rates with many repetitions. Every size must stay a multiple of the frame size. 8-bit audio must use 128 as silence. Only Record+Play inserts lead-in gaps when writing the block. For the read position, a latency that is missing or negative must count as zero frames, and a latency calibration with no trigger must still keep the block rather than fail. ConvertRIFFtoDouble's handling of frames past the recorded data should also keep its current behaviour.

Tests can now build the new type directly. They should pin down the Record+Play buffer size against the old formula, including a low-rate, high-repeat case where the lead-in bound wins, and check that it is frame-aligned. They should cover the play size, the block size and the silence byte for 8- and 16-bit formats. They should check peak and trigger scans on both channels with synthetic buffers, including a buffer with no sample over the threshold. They should check that all three read-position outcomes come out right.